When ParseSource rejects a text source, it reports the faulty line but leaves behind every pair it had already accepted from the lines before it. A caller that forgets to check the return value, or reuses the vector, can then pick up a partial set of texts. A failed parse should hand back no pairs at all, only the error message.

ParseSource clears pairs on entry and then appends one TextPair per good line. It has four early exits: a line without an id, white space and a text; a text holding a double quote; a text that is not UTF-8; and an id given twice, compared case-insensitively through Upper. Each exit sets *error to a message prefixed with "line N: " and returns false. None of them touches pairs, so whatever the earlier lines produced is left in the output. That is the whole cause: a failure at line 10 leaves the first nine pairs behind.

I could clear pairs in each of the four branches, but that copies the same three steps four times, and a fifth check added later could easily miss it. Instead I'll write one local lambda, fail, that sets the message, clears pairs and returns false, and call return fail(...) at each site. The message texts stay exactly as they are. A failure on the first line already leaves pairs empty, so that case is unaffected. The declaration comment in the header should now say that false comes with no pairs. A test should feed a source whose later line is bad, for example a duplicate id in different letter case, and check that the result is false, the message names that line, and pairs is empty.